Writes to output files have two problems. First, if a recording or a saved image reaches the process's file size limit, the operating system sends a signal whose default action ends the whole program. The write should fail instead, and the recorder should report a normal write error. Second, every gathered write copies the caller's list of pieces into a newly allocated buffer. AVI frames are about to be appended in several pieces per frame, so that allocation would happen on every piece in the recording's hot loop. Gathered writes should not allocate.

Today `OutputFile::WriteGather` copies all the caller's iovecs into a `std::vector` so it can adjust a partly written part in place. It skips empty parts, calls `writev` on at most `IOV_MAX` parts at a time, and steps `first` past whatever went out. `AviWriter` is gaining `BeginFrame`/`AppendFrame`/`EndFrame`, and `AppendFrame` calls `WriteGather` once per appended batch. A heap allocation per call is waste there. Separately, none of the write paths (`WriteGather`, `WriteAt`, `Truncate`) protect against SIGXFSZ. When the process is over its file size limit, the default action of that signal kills it before `writev`, `pwrite` or `ftruncate` can return an error.

For the allocation, I copy into a fixed stack array of `min(256, IOV_MAX)` entries and refill it only once it is fully drained. The caller's `parts` stays const, and a partial write still leaves its remainder in the copy. Allocating a vector once per `OutputFile` would also work, but the stack batch keeps the function self-contained. Draining a batch before loading the next costs at most one extra syscall at each batch boundary. For the signal, each of the three entry points holds a scoped guard from a new `platform/file_size_signal.h`, so the kernel's EFBIG comes back as an ordinary `false`. `SaveImageFile` needs the same guard, because codec libraries write through their own calls. Guards can therefore nest, and that header's implementation needs a look to confirm nesting is correct.

Edge cases: `count == 0` and all-empty input must return true. Zero-length parts at the front of what is left of a batch are skipped before each `writev`. The advance loop can only consume what `writev` reported, so it never runs past `end`. A zero-byte write returns false rather than spinning, and EINTR retries. `kBatch` must be a constant expression, so `IOV_MAX` has to be one. Dropping `<vector>` means `std::copy_n` and `std::min` depend on `<algorithm>` already being included, which I'll check.

Tests should cover:
- more parts than one batch, with contents verified byte for byte;
- zero-length parts at batch edges;
- a partial write that lands mid-part;
- a lowered RLIMIT_FSIZE, where `WriteGather`, `WriteAt` and `Truncate` each return false and the process survives.